When one row run in a forked child fails, every later row in the same test is reported as failed too, even when it held. A failure from before the fork is inherited by the child and taken as its own. Only rows that actually failed should be named.

Today InChild runs the body in a forked child and exits with 1 whenever ::testing::Test::HasFailure() is true there, and with the body's outcome otherwise. The child is a copy of the parent, so it starts with the parent's test result, including any failure recorded before the fork. A row that failed earlier (the parent probably records that failure) therefore makes every following child report failure. The sample where a "failed" row is followed by a "held" row ends up naming both.

I want the child to count only its own failures. Before forking, I take the current test's total_part_count, or 0 when there is no current test. In the child, I scan the part results from that index on and exit 1 if one of them failed. With no test_info, I skip the check and use the outcome. A new disabled sample pins this down, and its verdict expects status 1, output that contains ": failed\n", and output that does not contain ": held\n". That last check needs a new unsaid field on Verdict.